Every command handler binds its own arguments and then reads them by position number. That repeats the same code in every handler, and the bare indexes make it easy to read the wrong argument. Binding should happen once, in the dispatcher. Handlers should receive arguments that are already bound and look them up by name.

Today cmd_frame_rate, cmd_input_switches and cmd_cursor each take only the Engine. Each one calls bind_arguments with its own code, returns -1 if that fails, and then reads e.vm.args by index. cmd_cursor runs from 0 to 6, while the other two start at 1. Only comments say what an index means, and the start point differs between commands. I want the dispatch table to make a dispatcher per command code at compile time, so binding is done once. The handler then gets the bound arguments as a parameter. Inside the handler, a name lookup on the command's definition replaces the magic numbers.

In this header I only need to forward-declare BoundArguments and change the three signatures. The same signature change is needed for the file and task commands, and the table has to register them with their codes. One edge case: a bind failure must still produce -1 before the handler runs. A test should confirm that each named field resolves to the same slot the old index read, and that a failed bind never reaches the handler.